When mv627-cli is given a bad command line, it prints the whole help, every command included. The one actual error gets buried in it. A usage error should say in one line what was wrong, then show only the usage of the command that was given. That way a user sees at once how to fix the call.

The test for bad arguments only checks the exit code and that "Usage: mv627-cli" appears somewhere in the output. That passes whether the program prints the full help or something focused. The main program now needs to print an error line starting "mv627-cli: ", then that command's own usage block, with no "Commands:" listing. When no command is given, or the command is "erase", the generic "Usage: mv627-cli COMMAND" is the right fallback. I infer that erase has no usage entry of its own and gets that generic usage.

The test should pin this down for failing cases only, since exit code 0 runs still show help. Print may start a GUI application, and the window system can write to stderr before anything else. So I search for the first "mv627-cli: " and slice from there rather than assuming it is line one. Then I check three things: the error line, the next line beginning with the expected usage prefix, and the absence of "Commands:".